Some search engines return result pages whose results are written by a script, so the app's plain page fetch finds nothing on them. Users want an option that loads such pages in the system's headless browser engine so the results show up, and the test wiring should exercise it too.

The Wires() function builds one "Options toggle" wire per menu ID in a fixed options array, and each wire goes through the menu via toggle(nId). The array currently lists eight toggles ending with ID_ORDER_BY_RANK and ID_TOGGLE_REPORT_FAILURES. The new browser-engine option is being added alongside them. It gets a menu ID, a checkable Options menu item, a prompt string, an entry in CAppModel::GetOptionIds, and an OptionFlag case that maps it to a settings key and m_search.m_bBrowserEngine. If I leave it out of this array, nothing drives it through the menu path.

I append it after ID_TOGGLE_REPORT_FAILURES so the order of the existing wires stays the same. I don't write a separate wire, because the generic toggle helper should already cover a plain checkable flag. The test should pin down that toggling the new item flips m_bBrowserEngine and that the menu check state follows it. It should also probably check that the value persists under its settings key the way the other options do. I still need to confirm that toggle()'s setup and verification work for an option whose search-side behaviour needs an external engine.